When the TIFF reader loads a 16-bit greyscale image with an alpha channel, the transparency is lost: libtiff's RGBA path drops the alpha of 16-bit grey, so transparent areas come out in whatever grey value they store instead of showing the white background they should blend onto. Such files should decode the way 8-bit grey+alpha and RGBA files already do. Both associated (premultiplied) and unassociated alpha must be handled, and the result should match what ImageMagick produces for the same source.

ReadTiff builds a TIFFRGBAImage and lets libtiff choose a contiguous put routine, swapping in PutRawCmyk only for CMYK with an ICC profile. For MINISBLACK data with 16 bits and two samples, libtiff's routine keeps only the grey sample, so the alpha that img.alpha reports never reaches the raster. The fix belongs in the same override spot: when photometric is PHOTOMETRIC_MINISBLACK, bits is 16, samples is 2, img.alpha is set and img.isContig holds, I install my own contig put routine. Converting the data or running a second decode pass would be more work and would duplicate the strip and tile handling libtiff already does.

The routine reads pp as uint16 words, takes grey and alpha, and flattens them onto white itself, because the output should be opaque. For unassociated alpha that is (g·a + 65535·(65535−a)) / 65535, computed in 64 bits with rounding. For EXTRASAMPLE_ASSOCALPHA the grey is already premultiplied, so it is g + 65535 − a, clamped at 65535 so bad data cannot overflow. I then scale to 8 bits with (v·255 + 32895) >> 16 and write v into the three colour bytes with alpha 0xFF. fromskew counts pixels, so I multiply it by samplesperpixel before using it as a word offset, and I step wp by samples per pixel. Planar files, and files with more than two samples, keep the old path.

The test matrix needs a 16-bit grey+alpha variant built with "-colorspace Gray -depth 16" at 32 bits. I also add a 16-bit RGBA variant at 64 bits, which covers the neighbouring case. The comparison should pin down the partially transparent pixels, not only the fully opaque ones.